When a push inserts new parent rows and SQL Server hands back the same identity value the client proposed, child rows that point at those parents keep their client-side "C:" key text. Only parents whose value actually changed get their references turned into server "S:" keys. Orphan checks are about to match parents by "S:" keys only, and a leftover "C:" key is about to make the push fail. These children would then be dropped or refused. Every reference to a row the push inserted, changed or not, must end up as a server key.

Today rewrite_references walks the pairs of original and assigned values for a staged table. For each pair it calls tav_db_mssql__rewrite_identity_refs, which finds every referencing column and runs REWRITE_REF_SQL. That statement turns 'C:' plus the client value into 'S:' plus the server value. rewrite_column then follows the columns that reference that column and repeats. Nothing in this path turns a "C:" key into an "S:" key when the server kept the client's number. The comment I'm adding says that case keeps the client value. So I infer those rows are not rewritten as pairs, though I'll confirm how the pair list is built.

Until now that gap was hidden, because drop_orphans matched a parent by either 'C:'+id or 'S:'+id. That changes. drop_orphans will accept only the 'S:' form, since a "C:" value names no server row. A new check, refuse_client_keys_left, will reject a push that still carries a "C:" key outside an inserted row's own new key. So after the pair rewrites, no "C:" value belonging to a row this push inserted can remain. Otherwise valid pushes would be refused.

I could add the unchanged values to the pair list and reuse the bound single-pair statement. That would cost one UPDATE per row per referencing column, recursively. The identities table already records orig and z_identity, so one set-based UPDATE per column can cover every row where orig = z_identity. It rewrites the column to 'S:' plus SUBSTRING(col,3,25) wherever the column is IN the 'C:'-prefixed casts of those orig values. That keeps the number and swaps the prefix. I also want the recursive walk to stay one piece of code. So rewrite_column and the walk take a small struct holding the single pair or the identities table name, and choose between the bound statement and the relabel statement. The public tav_db_mssql__rewrite_identity_refs keeps its signature. It wraps a struct with no identities table and gains a not-null check on pRefs.

Ordering and the recursion need care. The relabel pass runs once, after all pair rewrites. A pair rewrite never produces "C:" text, so the relabel cannot touch a value that was just rewritten. It only catches "C:" values whose number is listed as unchanged. When the walk follows a referencing column to its own referencers, it passes the same struct down. Chained references therefore hold the same key text and are matched against the same identities table at every level. A column the staged records lack is still skipped by the COL_LENGTH check before either statement runs. The identities table is named through a format string, not a bind, which matches how the other temp table names are already built.

A "C:" key that no insert maps is still left alone here. That is deliberate in this pass: the other check reports it and refuses the push, so such a value is never read as a server key. The relabel only covers rows that really are in this push's identities table.

A test should push a new parent whose identity comes back equal to the client's value, with a child referencing it. The child should end up with the "S:" key and be neither dropped as an orphan nor refused. A second case should add a grandchild reached through the recursive walk. A third should mix one changed and one unchanged identity in the same push, so both paths run together. A push whose child points at a "C:" value no insert produced should still be refused.